At large output sizes the converter holds several full pictures waiting for colour conversion. At 3840 × 2160 that is a lot of memory for little gain. Keep the queue depth as it is for ordinary sizes, but hold fewer pictures when they are big, with at least one.

Today the pictures_ queue in FfmpegConverter gets a fixed depth of kQueueLength, which is 3, no matter how big each picture is. At 4 bytes per pixel, a 3840 × 2160 picture is roughly 32 MiB. Three of them add up to close to 100 MiB, and that sits on top of the frame queue and whatever the producer draws ahead. I want a byte budget of 48 MiB instead. Once run() knows s.width and s.height, I set the capacity to the budget divided by 4 × width × height, clamped between 1 and kQueueLength. Small sizes still get 3, and 4K gets 1.

The queue's capacity is fixed at construction today. So the queue type needs a setCapacity that takes its mutex, and I call it before the converter threads start. I guard width and height with std::max(1, …) so a zero size cannot divide by zero. The producer's kFramesAhead in ProductionRun is capped by the same formula, so the two stay consistent. A test should check that the capacity is 3 at small sizes, 1 at 3840 × 2160, and never drops to 0.